The top-level `orvex --help` should list every command, with its arguments, so users can discover and call them. These commands are thevenin, delta-wye, wye-delta, bridge, millman and superposition. Adding their long argument forms to the help must not push the options' explanations far to the right.

Today `UsageText` computes one column width across both the option terms and the subcommand terms. A long command form like "millman V1 V2 V3 R1 R2 R3" would therefore widen the options' lines too. I'll give the commands list its own width, `commandWidth`, so each list aligns within itself and the options stay compact. A single shared width is simpler, but it makes every option line longer for no gain.

The test `VersionIsThreeNumbersAndHelpNamesEveryOption` currently checks the options and, of the commands, "solve FILE|-" only. I'll extend it to require each new command term verbatim, such as "bridge VS R1 R2 R3 R4 R5" and "superposition V1 V2 R1 R2". A renamed argument or a missing registration in `Subcommands()` would then fail loudly. That exact text is what `SubcommandTerm` should produce, so it probably still needs a look that each command declares its arguments in that order and spelling.